In headless mode, the Json and Csv report branches sit in an if/else chain over OutputFormat that silently does nothing for any value it does not list. If a new output format is added and this spot is forgotten, the run would write no report without any warning. The compiler should flag every format this code does not handle.

runHeadless records the run, and in text mode the report has already gone to the text sink. The if/else-if afterwards writes jsonReport or csvReport and falls through quietly for anything else. Text needs nothing here, so the fall-through is correct today. But it looks the same as a format nobody handled, so an added enumerator would yield a run that writes no report, and only the stream check after out.flush() is left to catch anything, which does not look for a missing report.

I'll turn it into a switch with no default and an explicit, commented empty case for Text. Compilers warn about an unhandled enumerator, so the gap surfaces at build time, which a default branch or a trailing else would hide. Behaviour stays the same: Json and Csv output, the flush and the error check are unchanged. The existing tests for each of the three formats should still pass as they are. Any build flags that turn switch warnings into errors are probably worth a look.